Ambrel1's Foldable instance has a lazy right fold, `null`, and maximum/minimum, and Foldable1 has `foldrMap1`. There is no left-fold counterpart that respects the structure. `hs::foldl` and `hs::foldlMap1` on an Ambrel1 that holds both parts should fold the F elements and then the G elements. The F part's result should be demanded only when the G part's first step asks for its accumulator. `hs::elem` should also stop in the F part once it finds the element, without forcing the G part. This keeps `foldl` lazy the same way the existing `foldr` is.

Right now the Foldable specialisation for `Ambrel1Tag<F, G>` defines `foldr` in a careful way. It dispatches on `n.index`. When both parts are present it builds a deferred `hs::Lazy<Z>` for the G part's fold and passes it to `foldrOnto` over the F part. `null` looks at the F part first. Foldable1's `foldrMap1` follows the same pattern. Left folds and `elem` have nothing specific, so they probably come from whatever generic default the library supplies. I can't count on that default to keep the G part unforced when the F part already answers, or to keep the F part's fold deferred. The tests are meant to pin down exactly that.

The left fold mirrors the right fold. The order of elements is still F then G, but now the accumulator flows from F into G. So the deferred start is the F part's `hs::foldl` (or `hs::foldlMap1`), and I fold the G part onto it. I want a `foldlOnto` helper next to `foldrOnto`. It runs `hs::foldl` over xs with the accumulator type `hs::Lazy<Z>` itself. Each step wraps the incoming `Lazy<Lazy<Z>>` in a deferred `Lazy<Z>`, calls `c(acc, x)`, and returns the eagerly built result. At the end it forces once.

That way the start value is reached only through the first step's `acc`. If c ignores the accumulator, the F part is never forced. If xs is empty, the final force reaches the start directly. I could have built a single concatenated element sequence, but that would force both parts up front. I could also have reused `foldrOnto` with flipped arguments, but that reverses the order, so neither works.

For `foldlMap1`, the single-part indices delegate directly and convert to `B`. `B` is the decayed result of `h` on `const A&`, as in `foldrMap1`. In the both-parts case, the start is the deferred `foldlMap1` over F, and I continue with an ordinary `foldl` of c over G through `foldlOnto<B>`. This is right because c's accumulator is already a `B`, and G's elements go in unmapped, matching the shape of the existing `foldrMap1`. Copies of h and c are decayed into the lambda so the deferred thunk owns them.

For `elem`, I check `n.f` and search it first, returning true on a hit. Otherwise I search `n.g` if it is present. Each part is guarded by its optional, the same way `null` is guarded.

There are edge cases. An empty F part with G present means the deferred start is forced when the first G step demands its accumulator, and the F fold over nothing just yields `z`. An empty G part means the start is forced right away. Instances built from This1 or That1 take the single-part branches. The tests should cover these. `elem` should find 1 in F while G throws. It should find 4 in G when F is empty, and return false on a This1. `foldl` with an accumulator-ignoring step should return 2 over a throwing F and G = {2}. A snoc step should give ".123", ".4" for `LL(Vec{4}, Vec{})`, and ".5" for That1. `foldlMap1` should give "1<2<3<4" and "5". With a throwing F and an accumulator-ignoring step, the result should be "9", the last G element.